When the peer subscription is stopped, pending file requests are answered with an empty result while the subscription still names that peer. A caller that falls back and asks again immediately can be routed back to the peer it just gave up on. The subscription should end first, and the stop notices should still reach that peer.

Today stopAbonnement swaps out pendingFileRequestMessages_ under requestMutex_. For each request it calls sendFileRequestStop, then invokes onCompleted with nullopts. Only after the loop does it call setAbonnementPeer(std::nullopt). So onCompleted runs while abonnementPeer_ is still set. A caller reacting to the empty result by requesting again probably lands on the same peer. Simply moving setAbonnementPeer before the loop would break the stops, because sendFileRequestStop presumably looks up the current subscription and would find none.

So under abonnementMutex_ I capture the peer's webRTCClient and reset abonnementPeer_ directly, then send each stop through that captured client, guarded by connected(client), building the FileRequestStopMessage myself. A missing peer gives a null client, so connected must handle that. I should check whether setAbonnementPeer did more than reset, such as notifying anything, that this skips. A test should check that a request issued from onCompleted does not reach the old peer and that the stops still arrive there.